When copying files that were registered from a disc image file, the copy stops working if that image file has since been moved or renamed. The user should be told the image is gone and be offered a way to point at where it is now. The copy should then read that image's files from the new place, and a chosen file that is not a disc image should be refused.

Today the copy run in Run reads each hit from the path it was registered under. wrongDisc checks the recorded drive, or the hit's own drive, and has no idea of an image that now lives somewhere else. So the run needs a map from each registered image path to the path the user picked, and wrongDisc must take the actual location. When it checks a moved image, it compares the walk under the registered prefix so the recorded paths still match. Remembering the pick per image means the user is asked once, not once per file.

This file only holds the Japanese wording, and it has to match the English set one for one. That means a title for the open-file picker and messages for a missing image, for the question whether to point at it, and for a file that does not read as an image. It also needs the file filter string, with the same extensions and "|" layout as the English one, since the picker probably splits on "|". ImageGone takes the title and then the path, in that order. A scripted-dialog test should pin down the transcript: the picker's title, the filter, and the start path.